The TUI's drawing code leans on a blanket using-directive for the terminal widget namespace and on one monolithic App state. Logs state now belongs to its own tab object. The sidebar should read the logs alert count from there, and widget names should come in explicitly, so each view depends only on what it uses.

The sidebar's item_line currently reads app.logs_state.unseen_alerts to decide whether to append a red count after " Logs". The logs state is moving to app.logs_tab: the App handlers reset alerts through logs_tab.on_opened(), and draw_logs_view takes a LogsTab directly. So the sidebar has to read app.logs_tab.unseen_alerts instead. It keeps the same check (greater than zero) and the same formatting. The other views are also dropping the file-wide `using namespace vorn_term` in favour of a shared tui/term_names.hpp header. I'm doing the same here and adding that include, so Line, Span and Style still resolve the same way.

Other accessors in this file may also touch old App members, and those still need a look. A test should check that the Logs row shows the count only when unseen_alerts is positive. It should also check that opening the Logs tab clears the count.